The user presets list on the output page is built once and then never refreshed. When another plugin window or the host saves or deletes a preset, this window keeps showing the old list until it is reopened. The list should pick up such changes on its own, within about a second.

Right now the user presets are listed when loadUserPresets runs, and after that only this window's own save or delete refreshes them. idle already runs often and does periodic work, such as clearing the limiter trace after 500 ms. So I'll hook a check in there as well. When the output page is showing and at least 1000 ms have gone by since lastScanMs, I'll relist the folder. I'll also add lastScanMs to X11Ui, next to lastTraceMs. I'm not going to use a file watcher. Polling is simpler, and it keeps everything on the idle path this code already runs on.

The rescan lives in the panel code. It compares the new names with the stored ones by count and by each name in order, and only if they differ does it call refresh and return true. idle sets exposed only when it gets true, so the window doesn't redraw every second for nothing. A test should save a preset from elsewhere and expect true with the new name showing. Then it should expect false on a second rescan, and true again after a delete.